The rule-dialog opener and the alert-answer path run a rule's Transact chain by calling the UI module's own walk directly, which ties the engine to the module's forms header. Both should run the chain through the core's entry so the context's installed forms decide, with no change in behaviour. Comments should also use the named deferred-message constant, not a raw WM_APP number.

Today OpenRuleDialog fires kEventRuleDialog, then, when the node has a ruleRow, casts firstTransact.target to a core::TransactEntry chain and hands it to RunRuleActions from ui64/ui_forms.h. The returned dialog id decides whether a sub-dialog opens. RunAlertAnswer does the same with an answer entry's transacts. This is the only reason these files include ui_forms.h. The forms are already installed into the core's context builder by InstallUiForms. So routing through core::RunTransacts should still reach RunRuleActions, where wdmBuiltInFunc actions become refresh requests rather than value writes. It also lets the engine stop depending on the module's header. I keep the cast but give it a named local for readability, and I keep the null ruleRow guard, so dialogId stays 0 and the function still returns 0 after the refresh.

Things to check: this file probably gets core::RunTransacts through an existing header, while the alert file needs common/rules/evaluator.h. It is worth a look at how RunTransacts behaves with a null chain or with no forms installed. I also retitle the DeferredConflict comment to kMsgDeferredRuleMessage. A test should pin down that a rule dialog whose chain holds a wdmBuiltInFunc action still requests a refresh and returns the same dialog id.